The check that warns "Besedilo se ne izpiše v celoti" when text is longer than its box never looks at the envelope. A payer name, street or town that overflows its envelope window prints cut off with no warning, while the same text overflowing a box on the form is reported. The envelope fields should be checked like every other printed field. The knowledge of which order field each layout field prints should live with the code that produces the field texts, so a new field cannot be left out unnoticed again.

Today the fit check in CheckFitInto maps each layout row's field to the order field it prints through a private switch, CheckedFieldOf. That switch lists the form fields, but Field::EnvelopeNaziv, EnvelopeNaslov and EnvelopeKraj fall into its default branch. They come back as nothing, so the check skips them as if they were marks or dates. The cause is the default: a field missing from the switch is silently treated as printing no user text. The switch also sits far from FieldText, which is where a field's text is actually defined.

I could just add three cases to the switch. But the mapping describes what FieldText prints, so I am moving it into the file that has FieldText. I am making it a plain table of field/source pairs there and exposing it as PrintedField, declared in the header next to FieldText and FieldShown. The header also needs <optional> and the header for CheckedField, probably core/FieldTable.h. The checker then calls PrintedField instead of CheckedFieldOf, and the old function goes away. A linear search over a couple of dozen entries costs nothing here. Anyone adding a field now sees the table right beside the text code.

Several fields map to one source. PlNaziv, EnvelopeNaziv and PayerLine all map to PayerNaziv. The existing "once per field" dedup in the checker should still give a single finding for them. Fields with no entry, such as the OCR line, still return nothing. A test should check that an over-long payer name on the envelope produces one kCut finding for PayerNaziv. It should check that a name cut both on the form and on the envelope still gives only one finding, and that PrintedField returns nothing for a non-text field. I also need to confirm that FieldShown returns true for the envelope fields, or the check will still skip them.